Messages shown to the user and the crypt32 encoding constant are duplicated across the outgoing header and the certificate and trust code. Some messages are hard-coded in Japanese, others in English. Each message and the encoding value should be defined in one shared place, so they stay consistent and can be changed once.

This header defines its own message macros: MSG_NO_SOURCE, MSG_STORE_NOT_OPENED, MSG_NO_OWN_CERT, MSG_NO_SUBJECT, MSG_ENCODING_FAILED, MSG_OUT_OF_MEMORY, and the labels SIGNER_LABEL and RECIPIENTS_LABEL. It also defines OUTGOING_ENCODING as PKCS_7_ASN_ENCODING | X509_ASN_ENCODING. The certificate helpers keep a separate kEncoding with the same bits, and the trust code repeats the store and subject messages as string literals. The shared SmimeResult lives under incoming/, even though the outgoing side uses it too. I will drop the local macros and the constant, include a common encoding header that provides MESSAGE_ENCODING, and switch the include to common/smime_result.h. I am not defining shared copies in this header, because that would keep the outgoing side owning values that the incoming side also needs.

Every user of the removed names has to move to the TEXT_ names from common/messages.h, or to MESSAGE_ENCODING for the encoding. That covers ShowMessage calls, the signer report, SignContent's dwMsgEncodingType, and the trust and cert files. RECIPIENTS_LABEL goes too, so its users still need checking. The host/ includes also move to common/. The encoding is a bitwise OR, so the order of the flags makes no difference. A build across all units should catch any leftover reference. A test should confirm that sign and encrypt still pass the same encoding flags as before.